The HUD overlay code has two places that join boxes by hand. The activator tooltip uses a private helper to grow its box over each shape of the area, and the message box, when there is a portrait, builds the union of its covered area and the portrait box from separate min and max calls on each axis. Both are repeated code that can drift apart. They should use the box type's own way of growing a box to take in another, with the same drawn results.

Today drawActivatorTooltip starts with a zero-size box at the activator's point. For every non-null shape it gets from area->getShapes(), it replaces the box with boundsOfBoth(item, Spatial::AlignedBox2D(*shape)), a file-local helper that takes the per-axis min and max of the two boxes. In drawMessageBox, when portrait is set, the covered box is rebuilt the same way, written out in full, so that it includes box before framed(covered) goes into *drawn. These are the same operation written twice, and neither has anything to do with this file.

I plan to call the in-place union on Spatial::AlignedBox2D, includeBounds, in both places and delete boundsOfBoth. I still need to check that it exists, or add it, with two forms: one that takes another AlignedBox2D, and one that takes a SpatialObject2D, so the tooltip can pass *shape without building a temporary box first. Before I rely on it I have to confirm that its results match the old min/max code exactly. It must keep the outer edges of both boxes. It must work when one box lies fully inside the other. It must also work when the starting box is a single point, which is how item begins. An in-place call also fits both call sites, since each one only ever widens a local box it owns.

A test should grow a point box over a few shapes, one of which is entirely on one side of the point, and check that all four edges match the old per-axis min/max. A second test should join a covered box with a portrait box that sticks out past it on only one side and confirm the result is the same as before.